The load fuzzer writes each input to a file in /tmp whose name is easy to predict from the process id, so something else could already be sitting at that name. Inputs should instead go into a folder that only this process has created.

Right now LLVMFuzzerTestOneInput first exercises the bytes in memory. It then writes them to a static path, "/tmp/fuzz_rastrum_load_" plus getpid() plus ".bmp", and runs the file path through the loader. That name is computed once, is guessable, and is opened with fopen "wb" whatever already exists there. The benchmarks and the other fuzzers are moving off predictable names in the same way.

I'll create a private folder once, inside the static initializer, using mkdtemp on a writable char buffer with a trailing XXXXXX template, and keep the file as input.bmp inside it. That needs cstdlib. Other targets call kov::MakeTemporaryFolder. Here a direct mkdtemp keeps platform/kernel/machine.h out of the fuzzer's includes, though I should check whether that helper is available to this target. If mkdtemp fails, the path stays empty and every input returns 0 early instead of writing somewhere unintended. A check should confirm that two runs get distinct folders and that a file planted at the old name is left untouched.